Only non-real candidate pairs get a Krawczyk proof radius today. Polished real candidates are left without one, so the output cannot report proofs for them. Real candidates should be proved too, and the AVX2 batch path must match the scalar path bit for bit.

Right now proveNonRealCandidates walks the slots and runs krawczyk::radiusAt only at the first candidate of each pair that provesPair accepts. It builds complex points and sets the radius on both halves of the pair. Its AVX2 twin packs pairs from all four systems four to a register. A polishable real candidate is never tested and keeps no radius. I'll rename the call to proveCandidates, because it no longer handles only non-real points. For a polishable candidate it will run radiusAt with three real doubles. The pair branch stays as it is, still bounded by i + 1 < kBasisSize.

For the AVX2 path, I'll template the group loop on the point type: plain Avx2Lanes for real candidates and krawczyk::Complex<Avx2Lanes> for pairs. That avoids duplicating the register packing, and the padding of a short last group is kept. This header gets proveCandidatesAvx2 and updated comments. Callers of the old names need updating. A test should check that every polished real candidate and both halves of each proved pair carry exactly the library's radius, and that untested candidates stay NaN.